The contracts tree table (head contracts with sub-contracts below them) opens as a flat table. The only tree-aware thing it offers is moving records to another group. Users cannot see the group hierarchy, cannot narrow the table to one branch, and a new contract always starts at the top level even when the user is clearly working inside a branch.

The window should show the tree of groups beside the table. Choosing a group should show that record and everything below it, and that choice should survive a refresh. A new record should open under the chosen group, so sub-contracts are quick to enter.

Today BaseTreeTableWindow only turns on extended selection and adds the move action. readGroups reads the tree field through a privileged data unit to build an id-to-parent map. moveRecordsToGroup and the GroupSelectDialog then use that map to refuse circular moves. Nothing draws the hierarchy, and the table always lists every record. BaseTableWindow::openCard handles a new record (id 0) by building the card itself from the default template. It never runs an operation, so the record's business logic never gets to see the card. For an existing record it hard-codes baseTableWindow as the uniqueParentWidget, so the logic cannot tell that the card came from the tree window.

The plan is to put a GroupTreeWidget to the left of the table in a splitter inside the window's main window. If there is no main window, the tree stays hidden. Its single top item carries the table's caption and stands for the whole table. The reading code in readGroups moves into a shared readGroupRecords that both the tree and the move checks use. The move checks keep reading past access rules, and the tree probably reads under the user's own rules. Choosing a group filters the model to that record plus its descendants. A refresh through initWidget keeps the current group. If the group has since been deleted, the window falls back to the whole table instead of showing nothing.

For new records, I don't want the window writing the parent field itself. The contract plugin's logic has to see the chosen group so it can hide or show the parent and head frames. So a new card should go through the same GET operation as any other card. It carries the real widget type as uniqueParentWidget and the chosen group under treeItemParentObjectId. A copy is different: it keeps the copied record's own group, not the chosen one. The values from the copy have to reach the card before the logic sees it, which is why openCard catches the card as objectWidgetCreated fires. Once the new record is stored, the table and the tree should both pick it up straight away, while the chosen group stays selected.

There are several edge cases. selectGroup with an unknown id must return false without posting an error message. Group 0 means the whole table. Copying head contract 1 while group 1 is chosen gives parent 0, not 1. Copying record 3 from the top gives its group, 2.

The move test currently leaves records 1 and 5 displaced. The new tests depend on the demo layout 1 > 2 > 3, 4 > 5 and 6, so that test now has to put 1 back at the top and 5 back under 4. The header comment also needs to describe the wider scope.

The tests should check several things. The tree shows the demo parents under one top item, and the window opens on group 0 showing every id. Each group filters to the expected ids when chosen through setCurrentItem, and selectGroup(0) shows every id again. A temporary child under 6 stays chosen across initWidget and is dropped once it is deleted. Add and copy each make exactly one GET call, for dictItem 0 under the table, with the right properties and parent, and a copy's card holds the copied record's values. Finally, a card saved under 4 is stored with parent 4 and appears at once in the table and under 4 in the tree. That record should then be deleted so later tests still see the demo data.